When the browser page plays with recording on, the session tracks the played keys by hand. It keeps a flag, a half-built script and the previous pass's keys, and it compares key sets itself. Turning the key snapshots of a play into script text should be one reusable piece of the app, not bookkeeping spread through the web session. That way the desktop and browser builds can share it, and it can be tested on its own. The recorded script and the trace must come out the same as they do now.

Today the web session keeps three fields for recording: a `recording` bool, a `played` ReplayScript whose seed is set in WebPlayStart, and `keysBefore`. On every pass that continues, WebPlayPass turns the keyboard array into a list of codes with the local KeysDown. If that list differs from `keysBefore`, it appends a KeyChange at the current pass number. When Escape ends the game, it stamps `played.end` with the pass and calls FormatReplayScript. So the session owns both the diffing of key snapshots and the choice of text format. FormatReplayScript lives in the replay-script module only to serve this one caller.

I want a single recorder object in its own header, app/key_record.h, held as `std::optional<KEY_RECORDING>`. It is constructed with the seed, fed each pass's `down` array through AddPass, and asked for Script() at the end. The optional replaces the bool, so `if (session->recording)` still reads naturally. WebRecordEverySoundCall now takes `recording != 0` directly. I am not keeping `played` plus a helper, because then the formatter would stay separate from the diffing. The recorder should own both: key changes, unnamed codes dropped the way the old formatter dropped them (a change with no named key written as "-"), and the end line. Script() has to come out matching the old output. It must also record the end at the pass that quit, because the session no longer sets an end itself.

FormatReplayScript and its declaration go away from the replay-script module. Its round-trip test goes too, and probably becomes a test of the recorder. That test should pin the seed line, that only key changes are written, unnamed scan codes left out, the "-" line, and the end line, and that the text parses back with ParseReplayScript. Separately, the online replay path now uses ReplaySeed instead of a private copy of 5489.